The UPS names the server hands out are worked out again from scratch on every refresh. When a unit is added to or dropped from an IPList.txt, names of units that did not change can shift. A unit that was "ups1" can become "ups1-2603-1", or the suffixes can move to other units. Clients, logins and logs then point at the wrong UPS or at nothing. A unit should keep the name it was first given for as long as the server runs. An operator should also be able to fix some names beforehand, and other units must never take them.

Today AssignUpsNames takes the full list of ListedUnit entries and builds the names fresh on each call. It counts how many units share each base name, compared through LowerWord. Every unit whose base is shared gets the qualified form: the base, the last part of the folder path, and the row index. Any clash left after that gets a "-2", "-3" suffix, checked against a local `taken` set. The result depends only on the current listing. So a newcomer with the same base as an existing unit turns both into the qualified form. And removing a unit can free a suffix that another unit then takes. The name is tied to the shape of the listing, not to the unit.

I want to keep names in memory across listings. A small object holding two things can do that: a map from unit identity to the name already given, and the set of lowered names in use. I key units by MakeUnitId(folder, address), not by index, because a row's position in IPList.txt can move while it is still the same unit. A stateless function fed the previous result could also work. But then every caller would have to carry that state, and pinned names would need a second path. A name book that starts from the pinned entries handles both cases in one place.

Counting claims needs care. A unit that already has a name skips naming entirely and gets its stored name back. For newcomers I still count claims per lowered base. If that base is already taken by a given or pinned name, the first newcomer counts as two. The newcomer then goes qualified rather than bare, which reads better than "ups1-2". The existing holder keeps its plain name. The suffix loop stays as the last safeguard, now checked against the persistent taken set. Each new name is recorded as both given and taken. Names are never released here, so a unit that leaves and comes back gets its old name again. I also add IsValidUpsName, so pinned names from configuration can be checked to be non-empty and already in the SafeUpsName form.

Outside this file, FolderUnits no longer names units. Its snapshot carries the UnitId, row name and index, and naming moves into the served-units layer that keeps this book. Logins, forced shutdown and command tracking move to UnitId keys, so they follow the unit rather than a string. The `<map>` and `<set>` includes probably move to the header with the new members; that still needs a check.

Tests should pin these down. A unit keeps its plain name when a same-base newcomer appears in a later listing, and the newcomer gets the qualified form. A pinned name is returned for its unit, and a different unit whose base matches it does not take it. Names are compared ignoring case. A unit that drops out and comes back gets its earlier name.